Braking-attempt replays are about to get help from a worker that replays records ahead from a start snapshot. That code lives in its own file and needs the same model helpers the attempt code already uses: comparing two step records, restoring a record as the whole situation, and deciding whether a record near the start line could cross it. Today these helpers are private copies, one also duplicated in a test. They should be shared, and their behaviour should not change.

Today the attempt code keeps `SameModel` (a memcmp of the two `CModelSnapshot`s) and `TakeOver` (restore the step, then copy `s`) in an anonymous namespace. A test file carries its own copy of `SameModel`. The start-line check sits inline in `SettleBeforeCrossing`: it uses the AI's own `s.distance` and `m_BodyVel.x`, with `kSettleBeforeLine` plus `kSettleSteps` times speed times `m_TimeStep`. The new journal replay in `ReplayBrakingAttempt` will probably need all three for records that are not the live model. So I am moving the two helpers into this header as inline functions and renaming `TakeOver` to `TakeOverModel`, so the shared name says what it does. I am also adding <cstring> for memcmp. `StandsAs` becomes unused and goes away.

For the line check, I am making `NearStartLine` take the distance and forward speed as arguments instead of reading them from the AI. A worker can then ask about any record. The constants stay in the .cpp, so it is declared here, defined there and not inline. The `!(… >= reach)` form and the null-track guard must stay exactly as they are. The test's local `SameModel` must go, or it clashes with the header's. A test should pin down that `SettleBeforeCrossing` still settles at the same points as before.